When a shape's coordinates get extremely large, the collision detector's squared terms and coordinate products overflow in double. Its answers then stop tracking the shapes' real distances, and pairs can be wrongly reported as apart. Beyond some size, such shapes should conservatively count as reaching every other shape.

Today `widened` grows a shape's radius by a relative allowance and a floor. It also adds `magnitude * kMagnitudeAllowance` and `m_reach`, where magnitude is the largest coordinate of the box in size. That covers rounding that scales with the coordinates. It does not cover the narrow test itself. Once coordinates get near the square root of the double range, squares and products overflow near 1e308 and the result no longer reflects distance. No finite widening fixes that. I will add a settings constant at 1e150, where squares stay near 1e300, safely below overflow. Past that magnitude, `widened` returns infinity, so the box reaches everything and the pair is never wrongly culled.

Clamping coordinates instead would distort the geometry. Returning infinity is the conservative answer. I still need to check that callers handle an infinite extent without producing NaN, for example infinity minus infinity. Tests should place a shape just past the bound and confirm it is reported as reaching a distant shape. They should also confirm that shapes just under the bound behave as before.